A picture file whose second frame offset points back into the header and frame offset table should be rejected, with an error that names that frame, its offset and the table size. Today only frame 0 is covered for this damage, so a later frame's bad offset can go unnoticed.

The damage suite already has a case where frame 0 sits at offset 112 inside a 4-frame table of 128 bytes, and another for an absurd frame count, rejected as above 4096. Nothing exercises a frame other than the first. If the loader's overlap check only looks at frame 0, or reports every failure as frame 0, a file with a valid first frame and a bad second one would slip through or produce a misleading message. I still need to look at the check in the loader and make sure it loops over every offset and reports the right index.

I add a case that leaves the frame count at its default of 2 and writes 110 into the second slot, at TGO_FRAME_OFFSETS + 4, using WriterPutU32. The expected text is "frame 1 at offset 110 starts inside the header and offset table of 2 frames (120 bytes)". That pins down three things: the index is 1, not 0; the table size comes from the real frame count rather than a fixed value; and an offset smaller than the header alone, not just inside the table, is caught.